The length helper in the container writer is named `file_length`, which reads like a property or a variable rather than something that works out the size and can fail. At call sites such as `uint64_t length = ...; file_length(...)` it is easy to misread. It should have a verb-led name that says it computes the length and returns a status. The name should be used consistently across the header, its comments, all callers and the tests.

Today `file_length` takes the packed blocks and a count, and writes the total into an out parameter. It returns STATUS_INVALID_ARGUMENT for no blocks and STATUS_TOO_LARGE when an offset or the length would pass 4 GiB - 1. Every caller declares a local `length` and then calls `file_length`, so the noun-style name sits right beside a variable of nearly the same meaning. The doc comments for `MemoryCursor` and `write_file_head` refer to it by name as well. Renaming it to `compute_file_length` makes it clear that it is an action that can fail, and matches the verb naming of `write_file_head`. I could instead return the length and signal failure some other way, but that would change the contract for every caller. A rename keeps behaviour identical.

What has to follow: the definition, the internal call in `write_file_head`, the memory packing and replacing paths, the CLI's `write_output`, and the WriteFile test. The two comments in this header also need to name the new function. No behaviour changes, so the existing test that checks the huge-block length should pass unchanged once it calls the new name. The build itself confirms that no stale reference is left.